The HTTP code has the same ASCII character checks copied into several places. Each source file defines its own local digit helper, and letter ranges are written out inline. The copies risk drifting apart and make the parsers harder to read. Character classification should come from one shared place, so that status-line parsing, Content-Length parsing and URL handling all use the same definitions, with no change in behaviour.

In this file, an anonymous-namespace `isDigit` does the '0'–'9' range check. `parseStatusLine` uses it to test the three status-code characters, and `parseDecimalLength` uses it to reject non-digits in a length. The file already calls `isAsciiSpace` from the shared ASCII header. I am adding `isAsciiDigit` and `isAsciiLetter` as constexpr functions next to `toLowerAscii` and `isAsciiSpace`, so the natural step is to delete the local copy and call `isAsciiDigit`. Its definition is the same comparison on `char`, so behaviour does not change. I prefer this to `std::isdigit` because that expects unsigned char values, which is what the shared ASCII helpers avoid.

The URL file has the same duplicate `isDigit`. It also writes out letter ranges in `isPlaceholderNameChar` and in `isUnreserved`. `isUnreserved` currently takes unsigned char, so I switch it to take char and call it with `c`. Bytes above 0x7F fail the ASCII range checks either way, so they still get percent-encoded. Passing `detail::isAsciiDigit` to `std::find_if_not` in `matchUrl` works because it is a plain non-overloaded function.

Existing tests should pin down three things: status codes with non-digit characters are rejected, Content-Length values with stray characters are rejected, and high bytes are still encoded by `urlEncode`.